Formatting in the server sources is inconsistent. In QueryOutcomeName, five case labels are indented deeper with their returns on the same line, while the last case follows a different style. Access specifiers and long wrapped calls in other files also vary. The code should match one consistent layout, so that reading and reviewing it are not cluttered by style noise.

QueryOutcomeName maps each QueryOutcome to a fixed string. Five of its cases (kAnswered, kErrorAnswer, kRefusedFraming, kTimedOut, kClosedEarly) are indented one level inside the switch, with the return on the same line as the label. The kEvicted case sits at the same indent as the switch, with its return on the next line. Probably the case was added later under a formatter setting, and the older ones were never reflowed. I'm bringing the five into the kEvicted form rather than the reverse, because that is the layout the formatter now produces.

The strings and the mapping do not change, so behaviour is untouched. The same formatting pass touches other files. It indents public and private by two spaces in LineBudget, CatalogueWatch, ConnectionDeadlines and TroubleSummary. It rewraps the async_write_header call and a log-message concatenation to a wider column. None of this alters logic, so no new test is needed. The existing tests only need to keep passing and the build must stay clean.